The simulated board forgets its chip when a run ends. So a multi-step workflow, such as writing FLASH in one run and then verifying or reading it in a later run, can't be exercised against the simulator. I want an option, on the command line and in the settings, that names a file where the simulated chip's contents persist between runs.

Today, when no real port is used, openPortLayer builds a SimulatedBoard, injects the configured fault, records it in PortSetup::board and hands it over as the layer. Its memory lives only for that process. PortOptions already carries simulator settings such as simSocket and simFault, so the natural place for the new setting is a string field beside them. An empty value should mean no file, which keeps the default behaviour unchanged. The settings reader and the command-line override both need to fill it, following the same pattern simFault uses.

For the persistence itself, I'd rather not put file I/O into SimulatedBoard. Instead, a SimChipStore wraps the board as the port layer. It loads the file on construction and saves it when asked. I still want the raw board pointer so that seat() and fault handling keep working. I also need a separate chipStore pointer in PortSetup, so that Board::keepChip() can trigger the save at the end of a run. The wrapper should sit under the trace layer, so that a trace records the same traffic either way. This header needs a forward declaration and two new fields.

Tests should pin down two things: written contents survive from one run into the next, and an empty setting leaves the layer as the bare board with no chipStore.